The legacy ".fhd" import accepts any file of at least 212 bytes and silently ignores the extra bytes. A renamed ".fh2" therefore imports as nonsense station positions. Import should refuse files that are not exactly 212 bytes. When the length matches a measurement data file, the message should say to open it with File > Open.

The fuzz harness in this file checks what the import decoder accepts. Today it asserts that an accepted input has `bytes.size() >= kImportFileSize`, because the decoder used to refuse input for its length only when it was short. The decoder is now tightened to an exact length, reporting the problem through a shared length check that also names the ".fh2" case. So the fuzz check has to pin equality: any accepted import must be exactly `kImportFileSize` bytes, and everything else must come back as a refusal with a non-empty message. The existing branch for that stays as it is.

Reading files also changes. `ReadWholeFile` now takes a size bound and a description, and data files are read through `ReadFileHead(path, kDataFileSize)`, because bytes past the last slot are ignored anyway. So `OpenAndSave` should read the saved file back the same way the program does. It should decode `ReadFileHead(saved, kDataFileSize)->bytes` rather than calling `ReadWholeFile` with no bound. The resave comparisons stay as they are.